Importing large documents spends much of its time on formatting bookkeeping rather than on the text. Every held edit carries its own copy of a character format and a block format, even when it needs none or when it matches the edits around it. On top of that, a paragraph whose format is known only after its block has been started gets that format set afterwards, which costs Qt about as much as making the block again. Loading should get faster, and the resulting document must stay exactly the same, including text that itself contains paragraph-break characters.

Right now each Edit holds a QTextCharFormat and a QTextBlockFormat by value. Every Text, Block, Paragraph, Image or EndLists edit builds both, copies them in, and drops them later, whether or not its kind uses them. Runs that follow one another under the same m_format each copy it again: closeRun and markPendingRun pass m_format to addRun, which stores it in a fresh Edit. Most edits share a handful of formats, so this is mostly repeated Qt refcount and construction work.

I want to keep the formats in two per-batch tables, m_charFormats and m_blockFormats, and give each Edit plain int indices, with -1 meaning it has none. To share without comparing formats, I cache the index of m_format in m_formatIndex and add it on first use through currentFormat(). setCharFormat resets the cache to -1. markPendingRun's altered format gets its own entry through addCharFormat. I could instead hash or compare formats to dedupe across the whole batch. But comparing QTextFormat property maps on every run could cost as much as the copies I am removing. The cache already catches the common case of many runs under one format.

The second cost is block formats. beginContent starts a block either by appending QChar::ParagraphSeparator to m_text or by adding a Block edit. I plan to record which one in m_blockSeparator or m_blockEdit. Then a paragraph format that arrives later, while that block is still the last one held, can be written into that Block edit or into an entry in m_separators. That way the block is created with its format rather than fixed up after. Replaying the text then needs insertHeld to split it at those formatted separators, with m_nextSeparator walking them in order. The tricky edge case is text that names break characters itself: U+2029, U+FDD0 and U+FDD1. Qt turns these into paragraph ends of its own, so the block a later format belongs to is no longer the one I recorded. noteBreaks must drop both markers whenever appended text contains any of them. commit also probably has to clear both tables, m_separators and m_nextSeparator, and reset m_formatIndex and the two markers, since the indices only mean something within a batch. applyParagraph and replay need updating to read through the indices. I still need to check every place that reads edit.charFormat or edit.blockFormat.

Tests should compare the finished document with what the current code produces. Cover runs sharing a format, a pending-run mark, images, paragraphs whose format changes after both the separator path and the Block path, lists, and a batch boundary in the middle of this. Also cover text containing each of the three break characters followed by a paragraph format, and check that the format lands on the right block.